Two faults make a chapter's written form differ from what is read back. First, a fragment that already holds a "%" escape, or a bare "%", gets re-escaped whenever it is resolved again, so repeated resolving keeps changing the link. Second, a link nested inside another link, for example under a heading, is written as markup that reads back as a different tree. Resolving should be stable, and every chapter should read back as the tree that was written.

Today encodedFragment passes "%" in the set of characters that QUrl::toPercentEncoding should leave alone. The new test cases expect a fragment such as "#100%" to resolve to exactly itself, and "x%20y z" to keep its "%20" while the space becomes "%20". Since I am changing this, "%" probably does not survive that call, and a second resolve turns "%20" into "%2520". I will drop "%" from the set and then turn every "%25" in the output back into "%". That leaves "%" as a browser leaves it, so encoding twice changes nothing. The cases to pin down are "#100%" and a fragment that mixes an existing escape with a space.

For nesting, isNestedLink guesses which inner links the parser will close by walking ancestors up to the first cell, caption and the like. It renames those links to span. That guess misses cases like a second link under a heading, where the parser closes the first link and leaves the heading around both open. Adding more special cases would stay fragile. So I will remove isNestedLink and split the per-tree work into sanitisedTree. I will also add readBack, which parses the body HTML into a fresh document the way the reader would. sanitisedBody can then work from what the parser actually produces instead of predicting it. I still need to check how its remaining lines combine the two. The heading case goes into the read-back test.